The invalid-pixel test for the start correlation does not prove much. Its frames are the raw texture, whose levels probably sit near zero, so an invalid pixel read as zero or some other stray value would blend into the texture and the test would still pass. The frames should sit at camera-like levels, well away from zero, so that any invalid pixel leaking into the statistics stands far off and the test fails. Separately, several long lines across the start-registration sources, their tests and the benchmark do not match the project's formatting and should be brought into line.

In InvalidPixelsAndRefusals the reference is rendered from a Texture at offset zero and the current frame at (-31, 12). A block of the current frame, rows 100 to 179 and columns 150 to 259, is overwritten with quiet NaN, and a validity mask starting at all ones goes alongside it. The point is that the start search, given the mask, ignores those pixels and still finds the shift.

The weakness is in the levels. Texture::Render returns bilinear samples from a canvas that is probably normalised near zero with a modest spread. If the code under test ever took an invalid pixel at face value, for instance by treating NaN or a masked pixel as zero, that value would fall inside the texture's own range. The block means, the spike clamping and the whitened spectrum would barely change, and the test would pass anyway. A real camera frame sits hundreds of counts above zero, so the same defect there would leave a deep hole that the correlation could lock onto.

My fix is to map both frames to 500 + 20 v after rendering. I am choosing this over changing Texture itself, because the other tests (the FFT checks, the fixed-pattern and moving-object cases) depend on its current output, and only this test needs the offset. The mapping is affine and is applied identically to ref and cur, so the true shift and the texture's structure stay the same, and the expected answer does not move. The offset makes a zero stand far below everything around it, and the gain of 20 keeps the texture spread comfortably above float rounding at that level. I loop over pointers to both vectors so the two cannot drift apart. That means ref is no longer const. The mask is declared after the scaling because only its size matters. The NaN block is written after the scaling as before, so it stays NaN rather than becoming 500 plus NaN in some surprising way. I should check that any other values this test writes into cur after this point still mean what they are meant to mean at the new levels.

Edge cases: the validity mask stays all ones outside whatever regions the test later marks, so weights are unchanged. The refusals the test checks, probably frames with too little valid area, should not depend on absolute level. I still need to confirm that PrepareStart's robust statistics, such as the median and sigma in RobustStats and the kClip limits in ClampSpikes, behave the same on an offset image. They work on residuals from a local level, so they should.

Alongside this I am bringing formatting into line across these files: long expressions wrapped, the EXPECT_SHIFT macro's continuation backslashes realigned, the centres table split, the cstdint include sorted after cmath, trailing comments in the StartFrame and Real2D declarations aligned, and the HWY_DYNAMIC_DISPATCH call in BlockMeans laid out the way the formatter places it. None of this changes behaviour.

What the test pins down after the change is that at realistic levels, with a NaN block in the current frame, the best candidate is still the true shift within tolerance. A regression where invalid pixels enter the sums at face value should now show up as a wrong or missing candidate instead of passing quietly.